The host's main window cannot keep up with components that change their UI after the window exists. When a component adds menu commands later, the menu bar does not show them. A band's height is fixed once it is added. The window's minimum size also ignores what the bands need, so a band can be squeezed narrower than it can draw. We need ways to rebuild the menu bar, resize a band, and set a minimum client width. If the window is already narrower than that width, it should grow at once.

Today CMainWindow keeps its bands in bands_, each with a window, a height and at_top, and add_band only appends one and calls layout(). WM_GETMINMAXINFO always answers with the constant minimum_width and minimum_height as ptMinTrackSize. The menu bar is filled through menu_bar_, which is attached when the window is made, so commands registered later never appear in it.

For the menu I'll add refresh_menu_bar, which re-attaches menu_bar_ to the live HWND and does nothing before the window exists. For heights, set_band_height updates every band whose window matches and then runs layout(). A child that is no band is simply ignored. For width, I'll keep band_minimum_width_ as a client-area width. That means WM_GETMINMAXINFO has to convert it to a frame width with AdjustWindowRectEx, using the window's real style, exstyle and whether it has a menu. The result is the larger of that and minimum_width, so the window's own minimum never shrinks. When the window doesn't exist yet, the frame is just the raw width. Raising the minimum doesn't resize a window that is already too narrow, so set_minimum_client_width compares against GetClientRect. If the window is narrower, it grows by the shortfall with SetWindowPos, without moving or activating it. That matches what a drag to the new minimum would produce.

Tests should check three things. First, a command added after creation shows up in the bar after refresh_menu_bar. Second, a band's new height moves the playlist. Third, a narrow window widens right away and cannot be tracked below the band width plus the frame. The header also needs declarations for the new members.